The slider's integer helpers (nearest-integer rounding with ties to even, halving, 32- and 16-bit narrowing, checked subtraction) throw SliderError(Overflow) whenever a result does not fit. That makes every geometry step that uses them an exception site, even where the right response is only to skip one computation, for example a layout or drawing step. Callers should be able to see "this did not fit" as a plain result and choose what to skip. Halving a value that is already a whole number of pixels should not need a fallible path at all.

Right now nearestInt rounds with roundHalfEven and throws SliderError(Overflow) when the whole number is outside -2147483648..2147483647 or is NaN. The !(whole >= … && whole <= …) form catches NaN as well. narrow32, narrow16 and checkedSub throw in the same way, and halfOf(double) is just nearestInt(x) / 2. The header comment says every failure throws so the caller can skip the failed step. In practice every caller must wrap its geometry in try/catch. A property conversion that overflows and a layout that merely does not fit both end up as the same exception.

I'll make each helper return a std::optional of its narrow type, with std::nullopt in place of the throw. Then the header no longer needs slidererror.h, and it needs <optional>. The double-taking halfOf becomes halfOfNearest, which passes through the none. I'm adding a separate constexpr halfOf(qint32) for values that are already whole pixels, so those callers don't unwrap an optional that can never be empty. Both halves truncate towards zero, so a negative odd value like -3 halves to -1, as before. Keeping the throw and catching it higher up would still mix a refused property assignment with a skipped drawing step. The slider's property setters must still throw SliderError, so they will probably have to turn a none into Overflow themselves. The old conversion code in the slider's source appears to be moving into sliderproperties, which needs a look.

Every caller of these helpers has to be updated to test the optional and decide what to skip. Tests should pin down a few cases: NaN, 2^31 and −2^31 − 1 give none from nearestInt; 2147483647.0 and -2147483648.0 still fit; halves round to even; narrow16 accepts -32768 and 32767 and rejects one past each; checkedSub reports overflow at INT_MIN − 1. Assigning an out-of-range Value should still throw SliderError.